A UTF-8 document shows its non-ASCII text wrongly in the editor. Every byte is painted through a 256-entry byte table, so a multi-byte character becomes several garbage glyphs. UTF-8 lines should show real characters, each in the display cells it covers. Characters the chosen font lacks should come from fallback fonts. Combining marks should render on their letter, and invalid bytes should show as a replacement mark.

Today the paint font only knows bytes. TPaintFont holds glyph and advance tables indexed by byte, and DrawBytes and BytesWidth walk them. That suits single-byte encodings, but a UTF-8 sequence comes out as one glyph per byte. I want a DrawUtf8 beside DrawBytes. It sends runs of plain bytes through the existing fast path, and lays out every other character with QTextLayout so the system picks fallback fonts and does the shaping. A plain byte directly before a high one goes with the high one, since it may carry marks. When a character comes with marks and decodes to more than one UTF-16 unit, I normalize it to NFC so fonts can use the precomposed form. For QPicture devices I keep text as text, as DrawBytes does.

Layout costs far more than drawing, so I cache each character's glyph runs on the font. The cache is mutable, keyed by the string, with baselines shifted to 0, and cleared when it reaches 4096 entries. That needs QGlyphRun and QList in the header. The renderer and the store also need cell-aware column mapping. Tests should pin the cell counts DrawUtf8 returns for zero-width, wide and invalid sequences, including marks on a plain letter.